When a checksum file is large, or full of empty lines, the verify command can run out of memory. Right now that failure escapes as an uncaught exception and the process aborts. Nothing useful reaches the user, and the exit status is not the normal one. I want running out of memory to count as an ordinary failure. The tool should report which checksum file could not be checked for lack of memory, or say plainly that memory ran out if this happens outside a check, and then exit with status 1. Scripts that rely on the exit code need this to keep working.

Today `run` picks the SFV and/or SRR file and loads each one. For the SFV it calls `app::check` directly and for the SRR it calls `app::checkSrr`, then adds up `failureCount`. None of this guards against allocation failure. A `std::bad_alloc`, or a `std::length_error` from an oversized container, propagates out of `run`, and the user gets a terminate rather than a message and a status. One real source is in `check` itself. It builds `splitLines(sfv.data)` up front, and for a buffer of empty lines that vector costs many times the buffer's size. In the other part of this work I am switching `check` to the incremental `takeLine`, so that source largely goes away. The crc cache and whatever else the checks collect can still fill memory.

I want two layers. Inside, a small wrapper takes the check function and the file and returns an optional result. It catches `bad_alloc` and `length_error`. Because the check has already unwound by then, whatever it collected is freed. The wrapper then clears `app::crcCache`, since the cache may be what filled memory and the run ends anyway. It names the file in the error. The message goes through `dvk::con::error` streamed piece by piece, not concatenated into one `std::string`, because building that string would itself need memory. Outside, I move the current body into `runChecks` inside the anonymous namespace. The public `run` wraps that in the same catches and prints a generic "not enough memory." line. That covers discovery's listing, the chosen names and the loading of files. I could have put a single try around everything, but then the message could not name the file being checked, and the cache would not be cleared before reporting.

Edge cases: the SFV path binds `result` by reference to the dereferenced optional. That stays valid because the optional lives for the rest of the scope. A failed check returns 1 immediately, so with both files chosen the SRR is not attempted after an SFV memory failure. Per the comment's claim, with -x nothing more is written for that check, and I'd like to confirm the output path really stops cleanly mid-listing.

For tests, `takeLine` should be pinned against `splitLines` on every terminator mix. Each step should yield the same begin/end pointers, the walk should finish with the cursor at end, and at the end it should return false and leave the line untouched. Sharing the terminator case table between both tests keeps them in lockstep. Exercising the bad_alloc path directly would need an injectable check or allocator, which I'd leave for later.